The internal XML headers (the tree, character classes, encoding, doctype and plain-number helpers) sit at the top of the hosthelper include directory, next to the public ones like XMLException.h. That makes them look public. They should be clearly marked as internal, so callers don't depend on them.

Today this file, which builds the document tree, includes XMLTree.h, XMLChars.h and XMLEncoding.h straight from external/hosthelper/. It also includes XMLParser.h and XMLScan.h, which already live under external/hosthelper/detail/. So the project already has a place for implementation headers, and these three only ended up beside XMLException.h, which callers really use. I move them, along with XMLDoctype.h and PlainNumber.h, into detail/ rather than adding a comment or a second naming scheme. That way the layout alone shows what is internal. XMLException.h stays where it is because it is part of the public surface.

Every include of the moved headers has to be updated: the tree, scanner, doctype, encoding and character-class sources and the number-formatting code. I also re-sort each include block so the detail/ paths group together. I still need to check the install rules and any public header that might include a moved one, since it would otherwise expose the detail path. A clean full build is the real test, plus a check that no remaining file uses the old top-level paths.